Chinese tags that were stored as GBK bytes but labelled Latin-1 show up in the library as accented junk. "老歌 Live" appears as "ÀÏ¸è Live", because the tag is read as Latin-1 rather than GBK. The ID3v1 path already handles this, but tags read through other paths do not. They should be repaired on import. Genuine Latin-1 text such as "Mötley Crüe", "Beyoncé" and "Café del Mar" must stay unchanged, as must real Chinese and plain ASCII.

Today the GBK detector lives in an anonymous namespace, takes a TagLib::ByteVector, and is only used by Parse for ID3v1 fields. FromTagLib just converts the TagLib string to a QString and trims it. So any frame whose text is really GBK but was declared as Latin-1 reaches the library as Latin-1 mojibake. I'll make LooksLikeGbk public over a raw pointer and size so both callers can share it. I'll also add a Repaired(QString) and call it from FromTagLib. Repaired narrows the string back to bytes and returns the text unchanged if any character is above 0xFF: such text is already real Unicode, for example "月光". Otherwise it decodes the bytes with CodePage when they look like GBK.

Once the check runs on every tag rather than only on ID3v1, the old rule is too loose. It accepted any text whose high bytes pair up as lead and trail. "Mötley Crüe" passes that: ö (0xF6) followed by 't' (0x74) is a legal GBK pair. So I'll also require at least one pair with lead and trail both at or above 0xA1, which is the common GB2312 area. An accented letter followed by an ASCII letter then no longer counts. An accent at the end, or before a blank, is still rejected because its trail byte is missing or is below 0x40. The data-driven test should cover the GBK case and each Latin-1 shape: accent before a letter, accent at the end, accent before a blank. It should also cover real Chinese and plain ASCII.